The three library-backed plug-ins (HEIF/AVIF, TIFF, WebP) each write out the same exported entry points by hand: the plug-in info answer, the header check, the picture info, picture and metadata calls. Each repeats the argument checks, the exception guard and the progress calls, and the HEIF and TIFF plug-ins each hand-roll the same lazily opened function table. Copies like this drift apart. Each plug-in should describe only its own format: its texts, how to recognise its data, and how to read size, pixels and ICC profile. Host-visible behaviour must not change, and libheif must still load only for data that looks like HEIF.

Today the HEIF plug-in exports GetPluginInfo, IsSupported, GetPictureInfo, GetPicture and GetPictureMeta itself. Each of the last three goes through openSource, which opens the spikit::Source, rejects non-HEIF with SPI_UNKNOWN_FORMAT before calling heif(), and returns SPI_INTERNAL_ERROR when libheif is missing. Each then builds a Context, calls openPrimary, does its own work, and wraps everything in a catch-all that returns SPI_INTERNAL_ERROR. GetPicture also checks and nulls its output pointers, reports progress at 0 of 1 and 1 of 1, and returns SPI_ABORTED on cancel. The TIFF and WebP files repeat nearly all of this, and heif() and libtiff() are the same lazy table with only the names changed.

The kit's header now has a note that the exported functions belong to the kit and that a plug-in defines its format through thisPlugin() and a Picture. So the HEIF file needs only a PluginDefinition holding the six info texts (unchanged, still naming the LIBHEIF_VERSION built against so asking never loads the library), looksLikeHeif as the recogniser, and an open function. openHeif calls heif() and builds a HeifPicture. The kit probably runs the recogniser before calling open, since WebP's readFeatures drops its own isWebp check. That ordering is what keeps libheif unloaded for other data, and I still need to confirm it in SpiExports.cpp. HeifPicture's readHeader fills a Shape from the primary handle, decode forwards to what was the free function decode, and readMeta keeps the rule that only "prof" and "rICC" profiles count as ICC. I rename the free function to decodePrimary so it does not clash with the virtual member. TIFF gets decodePage for the same reason.

For the library table, one shared macro is better than a template, because each pointer's type comes from decltype of a named function and the symbol string comes from stringising. The function lists therefore change to X(prefix, name). The shared macro can then form the member name, the pointer type from prefix##name, and "heif_" "context_alloc" as adjacent literals. The heif() getter is still opened once, on first call.

There are a few edge cases. HeifPicture keeps a reference to the Source, so the kit must keep its Source alive as long as the Picture. decode relies on the handle that readHeader opened, so the kit has to call readHeader first. readMeta calls openPrimary on its own. If the kit ever calls readHeader and then readMeta on one Picture, openPrimary would run twice on the same Context, and I need to check that it would not leak or overwrite the first handle. TIFF used to reset its error and warning handlers on every call, because another libtiff user in the process may change them. That reset must survive the move, probably into its open function.

Other changes follow from this. pluginInfo now takes a vector of strings, which also lets WebP's runtime about text go in directly. Each plug-in file needs <memory> for unique_ptr.

Tests should pin down that the host sees no difference. Non-HEIF data must return SPI_UNKNOWN_FORMAT without loading libheif, and a missing library must give SPI_INTERNAL_ERROR. GetPictureInfo must report the same width, height and 24 or 32 bits. GetPicture with null output pointers must return SPI_INTERNAL_ERROR, and a cancelling callback must give SPI_ABORTED. An nclx-only image must return an empty profile, and GetPluginInfo must return the same six items in order.